The test helper that makes grey JPEG pictures has its own full libjpeg compression routine. It duplicates the shared libjpeg writer the other tests already use. The only reason it cannot use that writer is that it wants optimised Huffman tables, which keep the largest picture under 1 MB. I want one JPEG writer for all the tests, with existing pictures and callers left as they are.

Today `jpeg(width, height, progressive)` sets up its own `jpeg_compress_struct` and writes to memory with `jpeg_mem_dest`. It compresses RGB at quality 80 with `optimize_coding` on, adds `jpeg_simple_progression` when asked, writes the same grey row for every scanline, then copies and frees the buffer. The shared `libjpegFile` does almost the same work: same components, colour space, mid-grey row and progressive switch. What it lacks is any way to ask for optimised Huffman coding. I will give it a trailing boolean that defaults to false and sets `optimize_coding` from it. Every current caller keeps its present output. Then `jpeg` just builds the grey row and calls `libjpegFile` with three components, `JCS_RGB`, no marker writer, the progressive switch passed through and optimisation always on.

One difference matters. The shared writer uses quality 95, not 80. For a flat grey picture the cost is probably small, but the comment's promise of staying under 1 MB rests on this. I still need to check the largest size the tests actually ask for. A test should confirm that the biggest baseline and progressive pictures from `jpeg` stay below that limit and still decode. It should also confirm that existing `libjpegFile` callers behave as before with the new default.